The benchmarks for the run monitoring cover the periodic clock sampling and the before/after snapshots with their verdict. Nothing measures what the monitoring costs inside every round of the round loop. That per-round cost is paid on each round and can distort the round times it records. I want a benchmark that reports this overhead per round, so we can see whether the monitoring is cheap enough.

The file already has BM_SampleClock, labelled "one pass per 250 ms", and BM_SnapshotsAndVerdict for the readings taken around a run. The work the round loop does for monitoring on every round is not measured anywhere. That work is taking the round's end time, storing its duration, noting which CPU the round ran on, and checking the stop flag. It is the only monitoring cost that scales with round count, so it deserves its own number. I plan to reproduce that sequence rather than call into the real loop. The loop probably mixes in the benchmarked work itself, and I want the bookkeeping cost alone, reported in nanoseconds and labelled "once per round".

The sequence is a steady_clock read, a push_back of the millisecond duration into a reserved vector, a relaxed store of sched_getcpu() into an atomic int32_t, and a relaxed load of an atomic stop flag. The load is wrapped in DoNotOptimize so the compiler cannot drop it. I still need to check that the real loop uses the same memory orders and types. The vector would otherwise grow without bound, so I clear it when it reaches capacity. That keeps reallocation out of the timing. Using sched_getcpu ties this to Linux/glibc and needs <sched.h>, plus <atomic> and <chrono>.